The app controller holds the cart, till, and parked-cart state and API all by itself. That makes it large and hard to change. The point-of-sale cart and its operations should live in their own sale feature, reached through the controller. Existing behaviour must stay the same, and the purchasing test must follow the new access path.

At present the controller keeps the cart itself as cart_. It patches stock on each cart line of the product when a stream event arrives, and it calls synchronizeCartProductSnapshots after a product reload. Tests read the cart with controller.cart(). I am moving that state into a sale feature that the controller reaches through sale(). The till and parked carts move to the same pattern, through till() and parkedCarts(). Stock events will then go through sale_->applyStockQuantity, which reports whether anything changed, and the controller will still call notify() only when something did.

In this purchasing test, the fixture now has to include the sale feature's header and read the cart through rig.controller.sale().cart(). What the test pins down does not change. After a purchase is recorded, the products and the search reload. The cart line keeps the record it had, with a stockQuantity of 10, and the test sees two notifications and no error. The expiry, inventory, refresh, sales-records and store-server tests need the same accessor update.